Crashwatch installs signal handlers and a terminate handler to capture crashes, but another library linked into the app can quietly install its own handlers over them. When that happens, crashes are no longer captured and nobody finds out. We want Crashwatch to detect this and log one warning per replaced catcher through NSLog. Each warning should name the handler that is now installed and the image it lives in, so a developer can tell which library took over. When nothing has been replaced, it should log nothing.

Today Crashwatch installs its catchers once at start (the tests call startOnce) and never looks at them again. If a later-loaded library calls sigaction on a signal we watch, or calls std::set_terminate, our capture stops working with no sign of it. I want a check that runs after startup, reads the current disposition of each watched signal and the current terminate handler, and compares them with what we installed. For each mismatch it writes one line through NSLog, in the form "[Crashwatch] Warning: <catcher> is '<symbol>' in '<image path>'". The terminate handler is reported as NSUncaughtExceptionHandler, and a signal is reported by its lowercase name, such as "sigsys handler". The symbol and image come from a dladdr-style lookup on the handler address, which is why the test defines its replacement functions as extern "C": the symbol then resolves to a plain readable name.

Reading a handler must not mean swapping it. std::get_terminate avoids that for the terminate handler. For signals, sigaction with a null new action returns the current one without changing it. I'm putting this in its own unit, CWHandlerCheck, instead of inside Crashwatch's start path, so it can run later and more than once. Some things need care. A handler set with SA_SIGINFO keeps its address in sa_sigaction rather than sa_handler. SIG_DFL and SIG_IGN are not functions. A lookup that finds no symbol still needs a usable line.

The test asserts that a clean run logs nothing. It then replaces SIGSYS and the terminate handler and expects exactly two lines, terminate first and then sigsys, with the image path ending in the test binary's name. To capture the output it swaps the NSLog sink, and it restores both handlers and the sink before asserting so a failure cannot leak state into other tests.